In CSoundSync::Emit, the line that either resamples a chunk into the tail or copies it as is fits on a single over-long line. That makes it hard to read and out of step with the line-length rule the rest of the code is being brought under. It should be wrapped to fit, with behaviour left exactly as it is.

Today Emit keeps the tail's size, then on one line checks m_bResampling. If resampling is off, or m_resampler.Convert fails, it appends the raw frames × m_nFrameBytes bytes to m_tail. The line runs far past the width the other files are being trimmed to. The other long lines in the project are being broken up the same way, so this is a layout fix, not a logic one.

I only wrap it: the condition stays on the if line and the insert moves to an indented line below, with no braces. I am not restructuring it into a named bool or splitting the short-circuit, because that could change when Convert is called. The count update into m_nFileFrames and the keep logic stay untouched. No new test is needed. Existing tests of resampled and plain output should still pass unchanged.